A track's voice allocator has to be able to ask the engine's voice pool about the voices a new note will use. It needs to know whether the voices fit, or whether the note should wait for a later block, or whether one of its own clusters was restarted for it. It also has to place voices, queue their starts, offer clusters for stealing and report released voices. The pool interface offers none of this today.

The pool interface that a program's note-on and its patches see today deals only in voice records, voice clusters and the pool's voice count, through pure virtuals such as AddVoiceCount. The new TimbreVoiceAllocator runs a track's note-ons itself, so it needs somewhere to ask the pool to reserve room for a note, place an entry's voices in its patch's voice vectors, queue a voice's start, hand a cluster to a stealing run and count released voices. I add these to the pool interface as virtuals that come with defaults, not as pure ones. A pool that neither steals nor queues can then inherit working answers: ReserveForNote returns 0 (go ahead), QueueStart starts the voice at once, and StealCluster and AddReleasedVoices do nothing. Existing pools, including the test pool, keep compiling, and a test can override only ReserveForNote to force a wait.

ReserveForNote's integer result needs its meaning written down: 0 go ahead, 1 try again in a later block, 2 one of the asking allocator's own clusters was restarted for the note and the caller hands the note's records back. The allowReuse flag permits that restart. AllocateVoices and QueueStart have real default bodies, so they need definitions in the source file. Forward declarations of TimbreVoiceAllocator, NoteOnEntry, NoteOnRecord and StealRequest keep the header light. Tests should pin down that answer 1 defers the note to a later block and that answer 0 sounds it at once.